The test helper that starts the server as a child process can only launch it and wait for it to exit. Tests now need two more things. One is to run the server with a small cap on open file descriptors, to see how it behaves when connections run out. The other is to stop it abruptly, as a crash or power cut would, and to know its process id.

Today ServerProcess forks, sends the child's stdout and stderr into a pipe, and execs the server. Wait() reaps the child and turns its status into an exit code, or 128 plus the signal number. Nothing can constrain the child before exec, and nothing can end it except waiting. To limit descriptors I give the constructor an optional maxFiles argument that defaults to 0, which means no limit, so existing callers stay as they are. In the child, before dup2 and exec, I call setrlimit(RLIMIT_NOFILE) with both the soft and hard limit set to that value. Doing it in the child, rather than in the test process, keeps the test runner's own limits alone, and the limit survives the exec. I don't check setrlimit's return value.

For stopping, Kill() sends SIGKILL when m_pid is positive, then reuses Wait(), so reaping and status stay in one place. A killed child should report 128 + SIGKILL. Pid() exposes the id so tests can look at the process directly. A test should pin down both paths: a server started with a tiny maxFiles, and a server that is killed and reports that status.